The command line only takes `vrtly make FOLDER` and `vrtly check CHECKFILE`, each with exactly one argument. There is no way to choose how many files are digested at once, to get quieter or more detailed output, or to have `check` report files the checkfile does not list. Please accept `-j N`/`--jobs N`, `-v`/`--verbose`, `-q`/`--quiet` and `--unlisted` (for `check` only), and reserve an `update FOLDER` command. Bad option use should get a clear message. Help and usage should describe all of this, including when `update` may trust a file as unchanged.

Today `ParseCommandLine` sends "make" and "check" to `TaskCommand`. That function rejects anything but exactly two words. With one word it says the command "needs one argument"; with more it says the command "takes one argument, not N". There is nowhere to put options, so any `-j 4` counts as extra arguments. Help and version are matched only when they stand alone. Commands are built with brace initializers listing kind, operand and problem. That breaks as soon as `Command` gains a field for options. So I am switching to default-constructing a `Command` and setting its fields by name. I still need to check that the header gives `Kind` a default of Invalid and declares a `TaskOptions` with `Jobs`, `Verbose`, `Quiet` and `Unlisted`. The version header also now lives at `version/Version.h`, so the include follows it.

Parsing options needs a cursor, because `-j` and `--jobs` may take the next word as their value. A free function passing an index around by reference gets clumsy. I would rather have a small `TaskArguments` class that holds the args, the position, the command being built and the problem text. Each option returns false through `Fail`, which records why. "make", "check" and the new "update" all map to a kind in `IsTaskWord`, and all three share this reader. That way `update` gets the same grammar before it does anything. The runner elsewhere answers it with "'update' is not available yet" and the trouble exit code.

The grammar is simple: options come first, then exactly one operand. A word is an option only while options have not ended, no operand has been seen yet, and it starts with '-' and is longer than one character. A lone "-" is therefore an operand. After the first operand, a dash word counts as another operand, so `make dir -v` gets the same "takes one argument, not 2" message as before. "--" ends options, so a folder whose name starts with a dash can still be given. The count in the too-many message is now the number of operands, not the number of words, so options do not inflate it.

The jobs value accepts `-j N`, `-jN`, `--jobs N` and `--jobs=N`. `ParseJobs` uses `std::from_chars` into an unsigned. It requires the whole text to be consumed and the value to lie from 1 to `kMaxJobs` (256). That rules out signs, spaces, empty text and zero. A trailing `-j` with nothing after it gets "needs a number of jobs". Any other bad value gets one message that gives the range and quotes the text. One side effect: any word starting with "-j" is read as a jobs option, so "-jx" is reported as a bad job count rather than an unknown option. I accept that. `--unlisted` given to make or update gets its own message saying it goes with 'check' only. Every other dash word is an "unknown option".

The help text has to keep up. Usage lines show `[OPTIONS]` and add update. There are sections for the commands and the options, covering the default job count by kind of storage and the fact that output does not depend on N. A safety paragraph says update trusts modification time (and status-change time on POSIX) with 2 seconds to spare, and that check never reads times. Exit code 1 now also covers unlisted files.

Tests should pin down the following:
- each jobs spelling, with 1 and 256 accepted and 0, 257, "+4", "4x" and an empty value rejected;
- `-j` as the last word;
- options after the operand counting as operands;
- "--" letting "-name" through as the operand;
- "-" as an operand;
- `--unlisted` with check versus make;
- unknown options;
- `update` parsing like make;
- help and version still requiring to stand alone.